Values read from the startup file skip the validators and change callbacks that every other write to the library configuration goes through. An out-of-range or invalid setting in the file is stored silently, and dependent state is never told. Startup-file values should be checked and applied exactly like runtime updates.

Right now the startup-file loader resolves a value with LookupSymbolicValue or LookupDefault, then calls StoreWithoutCallbacks. That function takes storeLock and writes straight into floatTable, intTable or boolTable. It uses TruncateToInt for integers, treats any non-zero truncated value as true for booleans, and returns false if no typed table has the key. No validator or callback runs, so the file can put values into the tables that a normal write would refuse. Keeping a second write path also means two sets of rules that can drift apart.

I'll remove StoreWithoutCallbacks and have the loader write through Update(key, double), so the normal path is the only one. The loader still needs the two lookup helpers, and I'll reword their header comment to match. I still need to check how Update deals with unknown keys and rejected values. The loader used to rely on the false return for an unknown name, and its error handling probably needs changing. A test should confirm that a file value a validator rejects at runtime is also rejected at load, and that valid integer and boolean values still land correctly.